The editor's debug quadtree drawing needs to show the physics tree as it actually was during simulation. Today the physics world rebuilds that tree in every substep and keeps none of it. A renderer would therefore have to rebuild the tree itself, and that can drift from what collision detection really used. We want the physics world to optionally keep the node boxes of the last substep's tree, in the tree's own order, and to hold nothing when the option is off, so the cost is paid only while debugging.

At the moment `PhysicsWorld::update` runs `kSubsteps` substeps. Each one rebuilds `tree` in `detectCollisions` through `buildTree` over a root box grown from every collider's bounds, and throws it away afterwards. Nothing outside can see the node layout. I'll add a public switch, `keepNodeBoxes`, and a `nodeBoxes` vector. When the switch is on, `detectCollisions` copies `tree.allNodeBoxes()` right after `buildTree`, so the last substep's copy wins. When it is off, `update` clears the vector at the start, so a stale snapshot never lingers after debugging is turned off. Copying the tree's own listing, rather than having the renderer rebuild a Quadtree, keeps the drawing faithful to the root box and insertion order the physics used.

The test is the key part. Seven trigger boxes with no body never move, so their bounds are stable across steps. Their extents give a root of -310..310 by -10..90, and seven items should make the root split once. That gives four leaves, and `allNodeBoxes` apparently lists each leaf twice, once from the root and once by itself, for 8 entries. I'll rebuild an expected Quadtree over that root, inserting each collider's computed bounds in entity order. Then I'll compare all four coordinates element by element, so both order and values are pinned.

The test should also check that the vector is empty before the switch is turned on, and empty again one step after it is turned off. It needs `<tuple>` for the tuple comparison.